The option-checks tests for the printing window say the same thing more than once. The helper that opens cards with a given design copies each field by hand. The test of what happens when the window opens with "Solo Texto" chosen is two near-copies, one for a long-answer-only file and one for a file with no answer content. The cards-a-page table has a row that adds nothing the row before it does not already cover. I want these tests shorter and easier to read, checking exactly the same behaviour, so that new cases are cheap to add and mistakes are easy to spot.

The `design` helper builds a local `CardsDesign` and sets `answerSize`, `questionPicture`, `answerPicture` and `longAnswer` one at a time before passing it to `openCards(1, c)`. Designated initializers let me pass these four fields straight to `openCards`. Elsewhere in the suite, card literals written this way are kept quiet with a pragma against missing-field-initializer warnings. I still need to check whether this file builds warning-free with a partial initializer, or whether it needs the same treatment. The field order must follow the declaration order in `CardsDesign`, which the existing assignment order probably already reflects.

`OpeningTheWindowMovesAnAnswerWithoutShortText` runs the same steps twice. Each time it designs a file with answer size 0 and no pictures, quietly sets the answer choice to 0, clears messages and activates the window. The only difference is `longAnswer`: with a long answer it expects no message, and without one it expects a single `Aviso_No_Disponible_en_Diseno`. Both runs expect `Grupo_Resp` to settle on index 2. I will loop over `longAnswer` true and false. The message check becomes a `QStringList` holding zero or one copy of the notice, chosen by the flag. One small difference: the old second half never closed `Tabla_Activa`, and the loop closes it after each pass. That should be harmless, since the fixture is left in the same state as after the first half. The explanation moves into a comment above the test, where it describes both cases together.

In `CardsAPageFollowTheChoicesAndTheFontButtonTheText`, the row starting at font 10 with picture and long text already documents the step-down path 10, 8, 6, 5 and ends at 5. The next row starts at 6, with the same choices, the same expected list "3 4 5" and the same final 5. It only re-walks part of that path. The row starting at 4, which ends at 4, still covers the lower edge, so I drop the row starting at 6 and keep the rest.

The tests should keep pinning down the same facts. Index 2 is reached in both opening cases. The message appears only when there is no answer content at all. Every remaining row of the cards-a-page table stays unchanged. I will run the suite to confirm that the loop and the initializer compile cleanly and that nothing that passed before now fails.